When the generators refuse a design, the error points at the wrong spot or at no spot at all. A static member of an interface is refused while the written members are checked, but the report does not name the member's own line or say why. Types written before any pack line end up in a package spelled "(null)", and the output-name check rejects it without pointing at those types. The refusal should name the offending line and say in a plain sentence what is wrong, so authors can fix their design without guessing.

Today `check_written_members` runs `check_member_kind` on every member in each record's list. A static member (kind letter 't') fails there, but nothing moves the design place to that member or explains the failure, so the message carries whatever place was current. `check_output_places` likewise calls `safe_ut.check_file_name` on each output path. For the package of types that came before any pack line, whose pack is spelled "(null)", the failure says nothing about which entry started it. The reader now collects `refused_members_` with the offsets of their lines, and `design_place_` offers `checking_at` and `explain`, so the generators can use them.

I add two static helpers on `Steps` and call each one just before the existing check, which stays unchanged. `place_refused_member` returns at once when the list is empty, which is the usual case, or when the member's `Art` is not the requested kind. Otherwise it looks up the member. It moves the place only when the stored offset is not `kNone`, and it explains either `kStaticMember` or `kConstructorName`. Passing the kind lets the constructor path in the writers reuse the helper with 'c'. I keep `check_member_kind` free of the model, so the lambda now captures `m`. `place_unpacked` acts only on a pack that is not null and equals "(null)". It scans both `class_list` and `interface_list` for records with no pack and keeps the smallest `entry_at`. Since it compares with a strict less-than, the first record seen wins a tie. It then places the error at that entry and explains `kBeforeAnyPack` with "class" or "interface" and the name. If no unpacked type exists, it does nothing.

Tests should check four things. A static member gives an error on its own line with the static-member note. Types before the first pack line point at the earliest of them, whether it is a class or an interface. A refused member without an offset still gets the explanation. Designs with neither problem produce output unchanged.